When a text object's font file is absent, layout only records a bare "a font is missing" flag. Users get no indication of which file they need to install. They also get no notice at the program level. The layout report should name each missing font file once. The program should surface each name once, however many texts run into it. Separately, each layout currently reopens its stroke fonts, even when the caller already holds them open.

Today CObjText::CreatePoints builds a TextLayoutContext, runs CreateTextPoints, and copies ctx.report into report_. The dot and HZK loaders only set fontMissing = true, so the report cannot say which file failed. I want every loader to go through TextLayoutReport::NoteMissingFont(name). It sets fontMissing and appends the name only if it is not already present. After layout, CreatePoints passes a non-empty missingFonts to a process-wide FontNotices(). Deduplication across repeated layouts belongs there, not in each object. That is why the report deduplicates per layout while the notices hand out each name once through TakeNew. The stroke-font path probably needs the same naming; the DXF importer already follows that pattern with its own list.

Rulers and similar compound texts lay out parts of themselves separately, so I'm adding a protected MergeLayoutReport. It ORs the strokeStatus bits, sums glyphsFailed and glyphsMissing, merges names through NoteMissingFont to keep uniqueness, and ORs fontMissing. I'm also adding ClearLayoutReport to reset between passes. For the font cache, Context() now carries strokeFonts_, set by ShareStrokeFonts. When it is null, each layout opens its own fonts. When it is set, the caller's cache must outlive the object's layouts. The tests should pin down that missingFonts equals the expected file names: empty for empty text or fonts that exist, both names when the main and big fonts are absent, and the big font alone when only it is used and missing. They should also check that fontMissing matches non-emptiness, and that notices return the names once, then nothing on a repeated layout.